A chain bundle whose invocation arguments are nested arrays near or past the JSON decoder's depth limit should still end in a plain invalid verdict. It should never crash or hang. Hostile input must always come back as a verdict, whatever its nesting depth.

The HostileBundlesEndInVerdicts test feeds malformed bundles through Run and expects each one to come back as a verdict with Valid false. It covers things like ill-formed UTF-8, but nothing covers deeply nested arguments. A payload whose "args" value is thousands of nested arrays could probably overflow the stack in a recursive decoder or validator. It might also slip past the decoder's depth check and reach later stages. I want to be sure both sides of the limit end cleanly.

I plan to build raw_payload from Default() with depth opening brackets followed by the same number of closing ones, once at 9990 and once at 10010. These two depths probably sit just under and just over the decoder's bound, which still needs checking against the actual constant. Each case gets a SCOPED_TRACE so a failure shows which depth broke. I only assert Valid is false and do not check the error text, because the under-limit case may fail for a different reason than the over-limit one. If Run crashes on either depth, the fix has to go into the decoding path, not the test.